The kill test for ledger writes does not guarantee that random-time kills land part-way through the operation. In a long run it does a fixed number of random kills, so it can pass while hardly ever interrupting mid-operation. Random kills should continue until the operation has been stopped part-way enough times. The test should fail if that count is not reached. The short run should also cover a little more.

Today LeavesTheOldOrTheNewLedger kills before a spread of file changes, capped at 8 points in the short run. It then does a fixed count of random-time kills: `std::max(130 - points, 20)` in a long run and 3 otherwise. Each random kill picks a time in `2 * duration`. Many of those times probably fall after the operation has already finished, so `struck`, the count of mid-operation kills, can stay low, and nothing checks it. The fixed count shows how many times we tried, not how many times we actually interrupted the operation.

I'll make the loop stop on outcome. In a long run it keeps killing at random until `struck` reaches a wanted count of 125, with at least 20 random kills. It is capped at 1000 so an unlucky or broken case ends. Then `EXPECT_GE(struck, wantedKills)` makes the shortfall a test failure. In a short run the wanted count is 0 and the minimum and maximum are both 4, so the run makes exactly four random kills. I'll raise the short-run spread to 9 points. The loop still exits on HasFatalFailure. The summary printf keeps using `randomKills`, which now becomes a counter.